The source formatting is inconsistent. Some statements are wrapped well short of the width the rest of the code already uses. Function signatures, calls and ternaries are broken across several lines when they would fit on fewer. Comment alignment and constructor initializer layout also vary between files. I want the whole project reflowed to one consistent style at the wider line width, so that any formatter run leaves every file unchanged. This matters because stray reformatting noise currently mixes into real changes and makes reviews harder. Behaviour must stay exactly the same.

In this file, several statements wrap at a narrower width than the code around them. PairedBytes splits its max/min ternary across two lines. Stereo breaks the unique_ptr construction before `settings.release`. RunFunction's definition spreads its six parameters over three lines. The Join1To2 and Join2To1 cases in the switch put `return Join(...)` on a separate line, while the Mono and Stereo cases keep theirs on the label line. Other lines in the project are already longer than these wrap points, so the layout follows a narrower limit than the rest of the code.

The fix is a mechanical reflow at the wider width, done with the formatter rather than by hand, so that the result is reproducible. The alternative is to touch only the lines that look odd, but the next formatter run would then undo or fight that work. In this file the result is: the RunFunction signature packs into two lines, the two Join cases sit on their label lines like the others, the allocation call joins `settings.release`, and the ternary breaks after the `=` instead. The same pass has to cover the matching declaration of RunFunction in its header. It also has to cover the call site in RunProcessing, OpenInput's signature, the trailing comments in the InputRead and RunResult structs, the Harness constructor initializers (now one per line), the test tables, and IsUtf8.

Nothing semantic may move. Every token stays the same. Only whitespace and line breaks change, including the nested ternary in the chunk test and the comment alignment in the test cases. I'll check that no line joined onto a comment swallows code, and that the `// 62.5 small chunks` style annotations still sit beside the right Case entries.

No new test is needed. What should hold is that the build and the existing run and function tests pass unchanged, and that running the formatter again over the tree produces no further differences. The project's formatter configuration probably needs a look to confirm it encodes the wider limit.